The console variables that the world-marker overlay writes for the HUD screens (the rs_* navigation and sight readouts) are declared only in the HUD drawing header. Any code that reads them must pull in the whole HUD interface. They should be declared alongside the scene's other shared console variables.

Right now the HUD header declares rs_alphanavdist, rs_alphanavperc, rs_sigmanavdist, rs_sigmanavperc, rs_zenithnavdist, rs_zenithnavperc, rs_sightenvname and rs_sightenvdist as externs. It includes core/console_var.h just for that. The same pattern appears elsewhere: the vegetation header declares its own rb/rf/ri/rc variables, and game-side switches are spread over other headers. I want the scene's console variables gathered in scene/scene_cvars.h, which already holds renderer switches such as rbparticles. The rs_* externs probably belong there too, so the HUD header can include that header in place of console_var.h. Includers of the HUD header still see ConsoleVar and the rs_* names, so existing readers keep compiling.

Copying the externs into each reader would scatter them again, which I want to avoid. The definitions themselves should stay where they are, in one place. The header comment that mentions the rs_* readouts is still correct.

A full build should confirm three things: each variable ends up with exactly one declaration, nothing relied on console_var.h arriving only through this header, and the linker still finds the same definitions.